The layer checker does not notice when code above src/platform changes the disk itself, whether through OS file calls such as ::unlink or through std::filesystem calls like rename, remove_all or create_directories. These calls have slipped into store, preparation, app and raw_export. File mutation should belong to platform. The check should flag such calls outside src/platform while still allowing read-only queries and comments that merely mention them.

Today the checker covers namespaces and upward includes. Nothing stops a store or preparation file from calling fs::create_directories or fs::rename directly, and several places do, each with its own std::error_code handling. I am moving those callers onto platform helpers: make_folders, rename_replacing, remove_tree_if_present and the existing remove_file_if_present. That leaves the rule enforceable. The rule needs two shapes. One is an OS call such as ::unlink, reported as "OS file call above src/platform". The other is a mutating std::filesystem call, reported as "disk change through std::filesystem above src/platform". Both messages carry the path and line.

The planted-file table in the test should cover each shape. It needs ::unlink in store, and fs::rename on line 3 of a preparation file, so the reported line is the call's line and not the function's. It needs the fully spelled std::filesystem::create_directories in app. Two cases must stay clean. A store file that only reads with fs::exists and fs::is_directory, and has fs::remove inside a comment, must pass, which pins down comment stripping and a list of mutating calls only. And fs::remove_all inside src/platform must pass.